The command-line tests repeat themselves. The first test asserts the exact "too large" message for an oversized --size, but the range-table test already checks each range's first refused value and its refusal text. The range test and the format test are separate, yet both read --help and the manual page and check them against the same table. A comment also says the parsed values are checked in a headless run, which no longer describes where they are checked. I want one test that covers the table's ranges and formats, no duplicated assertions, and comments that are accurate.

The first test in this file parses a run's options. It checks the size tag and the --fit kilobytes, then asserts two refusal texts for --size: "size '99999x99999' is too large: at most 4096x4096" and "size '1x1' is too small: at least 16x16". The next test walks the option range table from both sides, the last value taken and the first refused. For each range it checks that the refusal, the --help lines and the manual page all carry the same RangeText. So the upper bound of --size, with its message, is already covered there. The hard-coded 99999x99999 assertion is a second copy that would have to be edited whenever the limit changes. I'll drop it and leave a note saying the largest size is checked with the table's ranges. The too-small case stays because it is a different branch of the message.

The format test makes its own calls to UsageText() and PackagingFile("pocketmovie.1"), the same two sources the range test has just loaded into help and page. Both tests are about one table being reflected in the options, the messages, the help and the packaging. I'll fold the format checks into the range test's body and reuse help and page. The --format help section then comes from Section(help, "  --format", "  --"), and the page section from the same page string. The refusal for --format avi, the completion file, the desktop entry and the later format checks are carried over as they are.

I considered keeping two tests and moving the shared text into a fixture or a helper. For two tests that read one table, that adds machinery with nothing to gain. One test with a name that says it covers ranges, formats, messages, help and packaging is easier to follow. The name now has to say both things, and the comment above it should absorb the format test's description so nothing is lost. Merging means a range failure and a format failure now show up under one test name. The per-item messages streamed into the EXPECTs still say which line failed, so that is acceptable.

Last, the comment at the top of the first test says the parsed values reach the window in a headless run. Those values are probably now confirmed by what the built program's runs write, so I'll reword the comment to say that. I still need to look at that other check to confirm the wording fits. No other expectation in the file should change.